Waiting on an event that belongs to a pending overlapped request should still drive that request. Today the interface that does the driving is called an "I/O driver" with a "Drive" call, and it is named around the comm port alone. Other kinds of request, such as writes to standard output, need to drive the same waits. The names should say what the interface is: whatever makes a pending request progress, and the outcome of one drive.

When nothing has signalled the event yet, Event::Wait takes a strong reference to the weak driver_ it was given through AttachDriver. Holding that reference keeps the port alive while the wait drives the request, even if another thread closes the handle. The wait calls Drive(*this, limit) and reads the IoDrive result. If the signal still has not come and the result is Pending, it returns WAIT_TIMEOUT. Otherwise another thread's wait already completed the request and took the signal. The comm port code is being split into separate ReadRequest and WriteRequest types. Standard output's WriteFile now owns its own requests. So "IoDriver" no longer fits: the interface is simply what makes a request progress. I am renaming it to RequestDriver and the enum to DriveOutcome. The method becomes DriveRequestOf, because it drives the request whose event is the one passed in.

Behaviour stays the same. The Take-then-check order and the Pending case returning WAIT_TIMEOUT do not change. Every implementer and every call of AttachDriver needs the new names, including the comm port, probably the standard streams, and the header. The existing wait tests should pass untouched. A useful test is a timed-out wait on a pending read, which should return WAIT_TIMEOUT while the request keeps going.